The triangle-strip builder defines its own private ordered set of triangle handles, keyed by the address of each triangle's record. If other surface code needs the same kind of set, each place writes its own copy. The ordering rule could then drift apart, and the sets could not be passed between modules. The strip code should use the surface library's shared triangle-set type, and strip building should behave exactly as it does now.

Right now the anonymous namespace in the strip code holds a `FaceLess` comparator and a `FaceSet<T>` alias. The comparator orders `Surface<T>::TriangleIter` values by `&a->second`, which is the address of the triangle record. `canCross`, `growCandidate` and `buildTriangleStrips` all take or hold these sets. `remaining` collects every triangle, and `used` tracks the triangles in the current candidate. This ordering matters because the loop picks its next seed with `*remaining.begin()`, so the order of the set decides where each strip starts.

I'll drop the local comparator and alias and include "surface/ElementSets.h" for its `TriangleSet<T>`. `<set>` then no longer needs a direct include here. Another option is to keep the local alias and point it at the shared type, but that would leave two names for one thing, which is the duplication I'm trying to remove. The bodies of the functions don't change; only the types in their signatures and the two local declarations do. `growCandidate`'s signature gets too long once the type is renamed, so I'll wrap it.

The one thing to check is that `TriangleSet<T>` in ElementSets.h also orders by record address, or at least by some ordering that is deterministic and stable for a given surface. Otherwise the order of seeds, and so the strips produced, could change. A strip test on a fixed mesh should pin down the exact sequence of strips, so any change in ordering shows up. I'll also look for any other file that still defines its own comparator for triangle handles.